On some forms, opening a popup list and closing it with a tap elsewhere does not leave the screen as it was. A row of the list can stay behind, or part of what the list covered (a title, a button, a label) stays blank. This makes forms look broken and can hide controls such as the way back. The wanted outcome is that on every form, in day and night mode and at 96 and 192 dpi, the screen is pixel for pixel the same after a list is dismissed as it was before it opened. The one allowed exception is Preferences 4/7, until its view pictures and limits draw the same when painted again.

Today a dismissed popup list probably puts back only part of what it covered, or none of it, and relies on the form to repaint. Where a control or a drawn title does not get an invalidate, old list rows stay on screen or the covered area stays empty. Each form could have a targeted check, as I am doing for the orbit assistant by checking that the title still has colour. That cannot scale to every form and every trigger. I want one broad guard: compare the whole framebuffer before the list opens with the framebuffer after a tap outside closes it. Any difference fails. The failure message gives the first and last differing screen rows, so the broken area is easy to find.

The guard loops over `formtest::ScreenModes()` and sets `prefs.nightMode` before `StartIn`. It then visits every id in `kFormIds`. After `SwitchToForm` it runs until idle and advances time by 1500 ms, so any timed first drawing has settled before the snapshot. A form that does not become active is skipped. For each child of the active form, I only use a trigger that meets four conditions: `GetPopupCtl` returns a control, the trigger is visible, its window procedure is `PopupTriggerProc` (custom-painted triggers behave differently), and its list has at least one item. Every check is traced with the form title, the trigger id, day or night, and the dpi. After each form the test returns to home, so the next switch starts clean.

The tap point matters. The list opens at its trigger, so I tap the screen corner away from it: x is 1 or width−2, and y is 1 or height−2, chosen by which half of the screen the trigger's top-left lies in. After the tap I assert that the same form is still active, which catches a tap that hits something and navigates away. I also expect the list to be hidden. `kPref4FormId` is skipped for now, because its view pictures and limits do not repaint identically. That is a separate problem, and I do not want it to hide the general one.

The file needs new includes for `std::vector`, `prefs`, `PopupCtl`, the framebuffer surface, and the window controls helpers. The drawing fixes this guard needs are probably in the list-dismissal and form-repaint code. Those paths still need a look for each form that fails. The orbit assistant, the observing list and the two-star form also get their own tests of related drawing behaviour.